The two end-to-end test files for a lost server each carry their own copy of the same setup and helpers. Both create the CONTAS table with account "1.1", kill and restart the server, check connection errors and retry an operation until it works. The copies have drifted apart. The sessions tests accept either connection code anywhere and check only the message words, while the other file wants exactly the lost-connection code and the bracketed code in the message. I want one shared fixture for both files, so the two suites agree on what a lost connection looks like and stay in step.

Both test classes derive from e2e::ComponentsE2EFixture and rebuild the same things on top of it. LostServerSessionsE2E has its own CreateAccounts, a static AddAccount and a CrashAndRestart that kills the server, resets it and starts it again. It also has free functions IsConnectionError, ExpectConnectionError and WorksWithinTwoTries. LostServerE2E has its own CreateAccounts, separate Crash and Restart, and free functions ExpectConnectionError, ExpectLost and TriesUntilItWorks. The two sets do almost the same work but check different things, which is the real problem.

The sessions file is looser in three places. Its ExpectConnectionError accepts kResultConnectionLost or kResultServerNotFound. It looks for the message words without the "[$2C0C/11276]" or "[$2C0E/11278]" suffix. Its EndTran checks use IsConnectionError too. In every one of those tests the server has already been restarted after the crash, so the client reaches a live server on an old connection. The honest answer there is the lost connection, not "cannot locate". The stricter ExpectLost from the other file therefore fits, and I will tighten the EndTran expectations to EXPECT_EQ against kResultConnectionLost as well. If that fails, it shows a real difference in behaviour that the loose check was hiding.

I will put the shared pieces in one header, a LostServerFixture deriving from the components fixture. It holds CreateAccounts, AddAccount, Crash, Restart and the three error helpers in the e2e namespace. Both test classes then derive from it and pull the helpers in with using-declarations. The split Crash/Restart pair is the one to keep, because LostServerE2E needs the gap while the server is down. The sessions tests simply call both in a row, so a combined CrashAndRestart would add nothing. Helpers that only one file uses, such as AccountsOn, LatestConnection, LastConnection and the request-id queries, stay in their own classes.

WorksWithinTwoTries returns a bool, while TriesUntilItWorks returns the try count, or limit + 1 when it never works. So the sessions assertions become TriesUntilItWorks(..., 2) <= 2, which keeps the same two-try bound. It also gains the full message check on each failed try, under a SCOPED_TRACE naming the try. The sessions version needs AddAccount as a separate step, because it adds "2.<round>" records inside a transaction. The shared CreateAccounts should therefore be built on AddAccount instead of inlining Append/Post as LostServerE2E does now. That file has to change too: its include, its base class and its local helper definitions go, and using-declarations for ExpectConnectionError, ExpectLost and TriesUntilItWorks take their place. The build rules for the tests probably need a look so the new header is found, though a header-only fixture may need nothing.

For edge cases, TriesUntilItWorks keeps accepting either connection code on the failed tries. The first request after a restart may see either a dropped socket or a refused connect, and only ExpectLost insists on the lost code. The sessions tests that loop over three tries of every use now demand the exact code on each pass. That is stricter, and I want it that way.

No new test is needed; the existing ones are the check. Both suites should still pass after the change. The transaction test should still show no new connection until the program ends the transaction, and a new one afterwards. The session-count tests should still see two sessions while the old table is open and one after it closes. Any failure from the tightened checks should be read as something to look into, not loosened back.